The six render feature switches (shadow, reflection, refraction, particles, fog, animals) are stored as loose byte fields in two places. One is the settings read from the VISUAL section of the settings file, and the other is the values the options screen keeps for an owner without render settings of its own. Each copy lists them by hand, so every read, write and apply of them repeats the same six names. Group the six features as one unit that both holds. The file format, the meaning of each flag, and how far cut and high resolution behave should stay as they are.

Today DisplaySettings and RenderSettingValues each declare shadow, reflection, refraction, particles, fog and animals as separate uint8_t members, next to highResolution and, in RenderSettingValues, farCut. ReadDisplaySettings sets each one through FeatureOn, so a feature is on only for the value 1 exactly. ApplyDisplaySettings copies them onto the game's *Enabled flags. SaveIni on the options screen builds a RenderSettingValues from the host's RenderSettings and writes each feature as a flag. Nothing ties the six together, so each of these places spells them out one by one.

I am putting the six into a shared RenderFeatures struct in its own header, and both structs will hold it as a member named features. farCut and highResolution stay outside it. High resolution follows a different rule: it is on for any nonzero value, not only for 1. farCut is probably left out because it is set apart from the other six in how the video level handles it. That needs a look before I move it. RenderSettings itself I leave flat, so RenderSettingValues::View unpacks the features into it. SaveIni fills the nested group with braces. Field order matters there, because both rely on aggregate initialisation. The feature order must match the order in RenderSettings, or two flags could quietly swap.

The tests change only in how they reach the fields. Some places add the features together to check that none are on with no settings file, and these now sum through features. The video-level test compares a tuple of the features against the expected level. The test for a level outside the three keeps checking that shadow and fog come from the file while animals stays 0. These assertions should pin down that behaviour does not change. Other users of these fields still need a search.